When the program runs from a package install, the editor's manual command finds nothing, because it only looks for "Manual de Usuario.doc" in the contest's program folder. The manual should open from the contest folder when it has one, and otherwise from the copy installed alongside the program.

Today EditorWindow::openManual builds the manual path only by joining the program folder from m_services.state.folders.program with "Manual de Usuario.doc". It then tries the desktop handler and falls back to the built-in viewer. That was fine when the program always ran inside the contest folder. Now main can start on a remembered or chosen contest folder, as it does from the desktop menu, so the manual may not be in that folder. I plan to call a new lookup, findUserManual, in the file that already holds userManualPath. It takes the program folder and QCoreApplication::applicationDirPath(). It prefers the contest's own manual, then tries ../share/velmora next to the executable, and falls back to the contest path so the error still names the expected file.

I resolve the installed path with QDir::cleanPath rather than canonicalizing, so the answer does not depend on symlinks. The window still needs the writer's header included. Tests should cover three cases: the own copy wins when both exist, the installed copy is used when the own copy is missing, and the own path is returned when neither exists.